The error-path tracking that records which maker routine is running still reads from process-wide state, even though each page build now belongs to a session. When two builds run in one process, or a test builds pages side by side, their error paths can mix. Each build should record its error path against its own session, so that reported problems name the right chain of routines.

Right now every maker routine in the selector builder wraps its body in withErrorPath(makerModule(), name, lambda). That call takes no session, so the breadcrumb it pushes probably lands in one global stack shared by every build. In makeSelector, insertItem and makeSelectorContentFooter the page is already at hand, and m_page.session() gives me the session that owns this build. So I pass it as the first argument, the same way the text builder, navigation bar and image placement do. I'd rather pass the session explicitly than keep a thread-local "current session": with explicit passing, each call site shows which state it touches.

Code outside a page needs the session by another route. That is why DirectiveReader now keeps a session reference it gets in its constructor, and why reportLineProblem takes one as a parameter. Any callers of those still need updating. A test should build two pages under separate sessions, force an error in insertItem on one of them, and check that only that session's error path contains "insertItem".